A checked run holds back every draw row until it succeeds. Today each row is kept already written out, padded to its column widths in text, so a long history costs many times more spool space than the facts behind the rows. I want the held-back rows to take far less room and to be written only once the run has succeeded. The output must stay byte for byte the same in text and CSV, including rows that name their text, late records put back in reading order, unknown winnings and draws with no date.

Today `TDrawRowWriter::Append` takes a `TScoredDraw` and writes the finished row: its "name:" prefix from `FLinePrefixes` when there are several texts, then line, date, draw, best rank, winning-grid count, amount and the "oui"/"non" flag. `TDrawRows` calls it into `FRow` and spools those bytes, with late ones kept as `TSpool::TInsert`. The text columns have fixed widths, so each spooled row carries padding and repeated prefixes. That is where the space goes. A row is fully set by a few facts, and the winning-grid count is just the sum of `WinsByRank`.

So I separate the facts from the layout. A small struct holds the text index, line, date, draw, best rank, the summed winning grids, the optional winnings and the star-twelve flag, and a function builds it from a `TScoredDraw`. `Append` and `Cells` then work from that struct, and the old `Append(scored)` becomes a thin forwarder. `TDrawRows` can then spool the facts in a compact encoding, keeping the last spooled line, probably so that it can store lines as small steps. Late records become an "after how many others" position plus their fact bytes, and the rows are written in `WriteTo`. The date in the facts is a `string_view`, so the encoding has to copy its bytes and not keep the view.

Because rows are now built on every write, the per-text CSV prefix should be worked out once. A name that needs quoting must quote the whole first field, so the closing quote goes after the line number. I keep the quoted form without its last quote, with a flag, and I keep the plain "name:" for `Cells`. To avoid a temporary string per amount, I split `AppendAmount` into a function that writes into a char buffer bounded by `MostAmountBytes`. Tests should compare the output from before and after the change for both formats. They should cover several texts with names holding commas or quotes, late records, negative and large amounts, unknown winnings, missing dates and best rank 0.